Two input test files each define their own identical helper that checks that no real joystick is plugged into the machine. Any future test of virtual joysticks would need a third copy. The check should live in one shared place so the guard stays consistent everywhere.

This test file defines a private noJoystickPresent. It sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the joystick subsystem, and returns false if that fails. Otherwise it returns whether SDL_NumJoysticks() is zero, after shutting the subsystem down. Another input test file has the same body word for word. A real pad would take part in tests that expect only virtual ones, so both files need the guard. Having two copies invites them to drift apart.

The natural home is the shared virtual-joystick support header, which both tests can include. I will put the function there, marked inline, since it lives in a header that several test units include. Then I delete both local copies and include that header in each file. Behaviour must not change. Init failure still counts as "not clear", and the subsystem is still released afterwards. The existing skip paths in the tests then keep working the same way.